Writing result cells for supply networks is slow. Every number goes through a printf format string, and a result table has tens of thousands of cells. Some editions also put their own columns between the flow cells and the pressure cells, so a row is not written left to right. Result rows should be built faster, and the text in every cell must stay exactly the same.

Today FillSupplyHydraulicCells sets columns 3 to 8, then last-2 to last, and it formats every value by passing a format string to Format. The GB2003 and VGS computations first set their own columns 9 and 10, then call this helper. So when a row is built, column 9 or 10 is written before column 3. RowCells can only append cheaply when the new column comes after every column already held. If a lower column shows up later, it has to fall back to Set and splice into the text. The formatting also parses a format string for every cell.

I'll split the helper in two. FillSupplyFlowCells handles columns 3 to 8, and FillSupplyPressureCells handles the three cells ending at `last`. The editions then write flow cells, then their own columns, then pressure cells, so every row goes left to right. FillSupplyHydraulicCells stays as an inline wrapper for callers with nothing in between. The N format changes from a format string to a decimals count, so VGS passes 1. Values go through SetFixed, which uses FixedText, and SetInt, which uses std::to_chars. FixedText has to be moved out of its anonymous namespace and declared in the header. A zero length still skips the length cell and all pressure cells. A test should check that the cell text matches what the old "%0.Nf" and "%d" formatting produced, including a zero-length segment.